Three places ask the same question about where a write to a path would land: the writer's open, the check that says whether a write may go ahead, and the check that says whether a path is missing. Each follows links and inspects the result in its own way. The missing check uses its own bare lookup, so its answer can drift from what the writer decides. Link-following is also exposed to other code, although it only matters here. All three should give one consistent answer, and link-following should stay an internal detail.

Right now `AtomicFileWriter::open` and `writeTargetError` each call `fileBehindLinks` to reach the name a write puts its file at, then call `inspectTarget` on that name. `isMissing` works differently. It calls `fileBehindLinks` and then does its own `lstat`, treating the path as missing when that fails with `ENOENT`. So "missing" is decided by a raw system call, while "may be written" and "open" go through `inspectTarget`. The rules for what counts as nothing-there live in two places, and they can quietly disagree if `inspectTarget` ever changes.

I want one local step that follows the links, records the final name, and inspects it. It should reset `existing` first, so a stale status never leaks through, and it should return the first error from either stage. `isMissing` then becomes "that step returned 0 and found nothing". `writeTargetError` just returns the step's result. `open` passes `m_path` as the target so the resolved name lands where it did before. I could have kept `isMissing` on `lstat` and only merged the other two. That would leave exactly the split I want gone, and any difference in `inspectTarget` would show up only in `isMissing`.

`fileBehindLinks` is only used for this, so I'm taking its declaration out of the header and moving the definition above its new caller, with its comment. Other code may still call it. I need to search the project before removing the declaration and route any such callers through `writeTargetError` or `isMissing` instead.

The edge cases need care. A dangling link resolves to a name that doesn't exist; inspection should find nothing there, so `isMissing` stays true, as it did with the old `lstat`. A link loop returns `ELOOP` and an empty link target returns `ENOENT`; both make `isMissing` false, as before, because the resolve stage already failed. A directory or special file at the end of the links gives an error from `inspectTarget`, so `isMissing` is false. Before, the `lstat` succeeded there, so the answer is the same. Any other case where `inspectTarget` treats a failed lookup differently from a plain `ENOENT` would now follow `inspectTarget`, which is the point. I should still check its body to confirm exactly which errors it folds into "nothing there".

Tests should pin this down. `isMissing` should be true for an absent name and for a dangling link. It should be false for a regular file, a directory, and a link loop. `writeTargetError` should give `ELOOP` for the loop, `EISDIR` for a directory, and `kNotRegularFile` for a special file. Opening a writer through a link should replace the file the link points at and leave the link itself in place, and it should fail with the same error `writeTargetError` reports for the same path.